The social-behaviour window can play a video and show the resized view, but there is no way to set up the arena. The user cannot choose the crop and resize, the zone grid or the motion grid. They also cannot describe the two objects: their name, shape, colour, size, position in cm, surrounding zone, and whether each is in use. The left column should gain "Video Configuration" and "Object Configuration" pages. The objects and zones should be drawn over the chart, and a sensible default should apply when the window opens. Without this, zone and object measurements have nothing to work from.

Today the form holds a crop and a resize stage (VLCrop, VLResize) and has SetViewSize to lay out the resized video, the drawing surface and the column around them. The constructor builds the original-video panel in the left column and then the chart panel with its Image. Nothing lets the user drive the crop, resize or grids, or place objects. The measurement code therefore has no user-supplied geometry to read, and that is the gap I need to fill.

I keep the control and handler names in the window's existing style: CropLeftUpDown, Object1WUpDown, SetZoneButtonClick(QObject *Sender), and so on. Every setting becomes a public member, and every reaction becomes a Sender-taking handler. That keeps the form readable next to the rest of the class. I could build the widgets inline in the constructor, but it is already long. So I split the work into a few private steps. CreateSetupPages takes the left layout and is called right after the original-video panel is added. CreateChartControls must run after Image exists in ChartPanel, because the object and zone shapes sit over the drawing surface and the markers sit over the resized video. ConnectSetupHandlers runs last, once every widget it binds exists. The object page gets its own create and connect pair, because it is the largest block.

The logic sits in a small set of routines. ApplyCropResize reads the crop and resize spinners and sizes the view through SetViewSize. It then recomputes the scale, rebuilds the zone grid and sizes the motion grid. SetCropControls pushes values back into the spinners. BuildZoneGrid and UpdateZoneGrid turn the column and row counts into rectangles, a drawing and the result grid. UpdateObjectShapes redraws the overlay from the object page. SetObjectZones hands the measured zones over when an analysis starts. ObjectSettings gathers one object's page into a TSocialObjectSettings; that struct's exact fields still need a look where it is defined. SetDefaultConfiguration runs once after construction, so the window opens in a usable state.

The pixel width and height need a plain numeric entry, so I add TNumIO as a QLineEdit with free parsing functions. NumIOValue trims spaces and tabs and accepts a single leading '+', which from_chars does not accept on its own. It rejects "+-", trailing junk and non-finite values. Value() falls back to 0 and HasValue() reports whether the text parses. NumIOText formats with to_chars and falls back to "0". Some controls (ColSpaceUpDown, RowSpaceUpDown, BlockSizeTimeEdit, CageCountUpDown) are never read. I still create them so the tool bar is complete, but I leave them unwired and say so in comments.

Edge cases: the crop can run past the source frame. Zone or grid counts can be zero or larger than the image allows. Object sizes in cm depend on a scale that only ApplyCropResize sets, so the overlay must be recomputed whenever the crop or resize changes. An unchecked object should probably drop out of the overlay and the zones. A blank or malformed TNumIO must not produce a garbage view size.

Tests should pin down NumIOValue on leading and trailing spaces, a lone "+", "+-1", "inf", "nan" and the empty string, and that NumIOText round-trips ordinary values. At the form level, after construction the defaults should be in place and consistent. After ApplyCropResize, the zone grid and motion grid should match the spinners. ObjectSettings for 0 and 1 should reflect exactly what the object page holds.